Paths move through the platform layer in an ANSI code page today, so a folder name that has no form in that page (for example "ł" outside Windows-1252) can't be named correctly. It also depends on which page the machine happens to use. Strings should be UTF-8 throughout, and case-folding and MD5 of terminal data folders should work from that. The simulated system should stop pretending to offer ANSI/wide conversion and wide upper-casing, since nothing needs it once text is UTF-8.

Right now TSimSystem provides AnsiToWide, WideToAnsi and WideUpperCase. AnsiToWide treats ANSI as Windows-1252 through Cp1252ToUtf16. WideToAnsi fails on any unit with no Cp1252Byte. WideUpperCase calls win32::WideUpperCase on Windows and towupper_l under a C.UTF-8 locale elsewhere. These exist only because TerminalDataId and TTerminalDataFolders::Key go through ISystem to upper-case and convert paths. The callers are switching to UTF-8 helpers: Utf8ToUtf16, UpperCaseUtf16 and FoldCase, with the win32 layer going to W APIs. That makes the simulation's conversion and capitalisation dead weight, and I delete them instead of keeping them in sync.

The only pure computation the sim still borrows from the host is Md5, so the comment narrows to that. The Cp1252.h, locale.h and wctype.h includes go, and gcrypt stays.

The ISystem interface probably still declares these methods, so I need to check it and any other implementers or mocks so they drop them in step. Tests should pin down that TerminalDataId hashes the UTF-16LE bytes of the upper-cased path. They should check a trailing backslash is ignored, and that a non-1252 name like "ł" keeps its own digest rather than colliding with "l".